The neutral generator preferences (music path, two to ten songs, no time limits, no shortening, no repeat rule, no pitch reset, every element combination allowed) exist only inside the generator tests' constructor. Other tests built on the shared playlist fixture need the same baseline without copying it.

Today GeneratorTest's constructor resets preferences_ and then sets each field by hand, with a comment explaining that every rule but the one under test stays out of the way. The work on absurd hand-edited limits, meaning clamped song counts and durations and a budget that also holds inside an attempt, probably calls for more tests that start from that same baseline, possibly outside the generator test file. Copying the block would let the copies drift apart.

I'll move the setup, along with its comment, into an inline function next to the Song helper and PlaylistFixture in the shared test header. It returns a fresh Preferences value, so a caller can assign it and then change the one field under test. GeneratorTest's constructor then becomes a single assignment from it. The values must stay exactly as they are, because the existing generator tests rely on them, for example a ten-song maximum and "Infinite" playback time. Those tests passing unchanged is the check that the move preserved the baseline.